The drop-down menu's view models rebuild their texts every time the status store polls. This happens even while the window is closed and nobody can see the result, so a tray app that sits closed most of the day keeps doing that work. What I want is for the window's presentation to stay untouched while it is closed. When it opens, the profiles should be reloaded and everything brought up to date once, before the first frame, from whatever the store holds at that moment. Closing the window should stop recomputation again.

Right now MenuViewModel has a QML-invokable windowShown() that reloads profiles and updates the footer. Each sub-model connects directly to StatusStore::statusChanged. HeaderViewModel, for example, calls recompute() on every change. So the header, account menu, spaces and footer each rebuild and emit changed on every poll, whether the window is visible or not. MenuWindow receives its QML properties through a std::function and finds the MenuViewModel by reading it back off the created window, so it has no early handle it could use to tell the models the window is closed.

I will replace windowShown() with setActive(bool). On true it starts loading profiles, and in both cases it forwards the flag to the header, account menu, settings, body and footer. Each sub-model gets a gate, built from a shared helper in ui/RecomputeGate.h. While closed, the gate only notes that a recompute was requested. On opening it runs the recompute exactly once. The header, for instance, will route statusChanged into m_gate.request() and no longer call recompute directly. I prefer gating inside each model over disconnecting and reconnecting signals, because it keeps every model self-contained and collapses any number of missed polls into one recompute. The gate should start open, so a model used on its own, as in the tests, behaves as it does today.

MenuWindow now takes the MenuViewModel pointer directly. It sets the model inactive in its constructor, active in show() before ensureCreated() so the first frame is current, and inactive again on hide and whenever creation fails. A beforeFirstOpen callback replaces the property factory. While I'm in there, I'm dropping leftovers the window no longer uses: the dark property with its darkChanged relay, the accountMenu and settings Q_PROPERTYs (that menu is native now), and HeaderViewModel::markName.

Tests move from windowShown() to setActive(true), and the markName assertion goes. The new test pins down the core behaviour: after setActive(false), a refresh makes no changed emission on the header, account menu, spaces or footer. Then setActive(true) makes each of them emit exactly once, with current data. The title should read "Acme" and the node count "1/2 Nodes".